Exporting a large table is slow because the totals of every row (notes, invoices, purchases, supplier invoices) can only be worked out on a full record: each row becomes a Record of QVariants, and every input and amount is then looked up by field name. The export scan should be able to work out the same amounts straight from the numbers it reads from each row's cells, without a record per row. The results must match a fetched record's amounts bit for bit, including empty amounts and a calculation that fails half-way.

Today CalculatedFields::apply takes a Record and hands it to one of the per-family helpers (noteLine, noteHeader, invoiceHeader and the rest). Each helper reads its inputs through num, which returns 0 when the field is missing. It reads the existing amounts through get, which gives nullopt for a missing or null field, calls the matching DocumentTotals function and writes the amounts back with put, using setRaw by field name. CalculatedFields::inputs lists the input names in a separate switch. So the arithmetic is fastened to Record: every row needs a layout, a list of QVariants and several name lookups per field. That is what keeps a row scan from reusing it.

I want the calculation to run on a plain value holder. That holder is a fixed array of optional doubles ("slots") plus the regime string that the note header reads from cliiva. Each family then declares its inputs and amounts once, in a fixed order: inputs first, then amounts. A compute(kind, Values&) entry point runs the same DocumentTotals calls on slot indices. apply becomes a thin adapter. It looks each name up in the layout once, fills the slots, calls compute, and writes back only the amounts whose field exists. The scan can then fill the same slots from its cells' doubles. Because both paths go through the same compute, the results agree by construction.

I could instead have given the scan its own copy of the formulas, or built a throwaway Record per row. The first would drift from the fetched path. The second keeps the per-row cost I want to drop. I also prefer one family table over parallel switches. It is the single source for inputNames, amountNames, readsRegime and inputs(), so the slot numbers in each helper and the names cannot fall out of step. I'll add comments in the wide families giving the slot layout.

Edge cases need care. A missing field has index -1: as an input it reads as nullopt and num turns that into 0, and as an amount it is skipped on write-back, just as put skipped it before. A null or invalid cell reads as nullopt. The old num called asFloat even on a null field, so I need to check that asFloat gave 0 there, and that toDouble matches asFloat for the stored types. Otherwise the bits could differ. An invalid record now returns early. Error handling changes too: when a step throws, as in the invoice whose base cannot be rounded, apply still stores the amounts worked out so far and rethrows. invoiceHeader keeps its own store into the slots, so the partial values reach the record. One more difference: the PurchaseLine entry of inputs() now comes out in the order its helper reads (Cantidad first) rather than the note line's order. That is probably harmless if callers treat it as a set, but I'll check.

The header needs the Values type with MaxSlots, which must hold the largest family: 22 slots for the note header. It also needs compute and the three name accessors. RowScan gains a totals-kind parameter and an amount(i) reader, and it builds its record only on demand.

The test should fill notes and invoices that exercise the regime changing from row to row, empty invoices, and one invoice that fails half-way. It should then walk the scan next to the fetched records. For each calculated field it should compare presence and the exact bits of the amount, and compare calculationFailed per row.